The satellite and asteroid searches each define the one-minute step behind apparent motion and each wrap right-ascension changes themselves: the asteroid copy uses a typed decimal and a hand-copied wrap. They should share one definition so their motion rates always agree.

Today the satellite search header declares MOTION_STEP_DAYS as 1.0 / 1440.0 and also declares right_ascension_change_deg. The asteroid header keeps its own MOTION_STEP_DAYS written as 0.0006944444444444445, and ra_motion_arcsec_per_hour repeats the same wrap inline: take the difference, subtract 360 above 180, add 360 at or below -180. I could have the asteroid code include the satellite header. That would tie asteroids to TLE matters, though. Both headers already include search_scenario.hpp, so the constant belongs there, beside SearchRequest. The angle helper is plain spherical geometry, so it belongs with position_angle_deg and spherical_from_vector. ra_motion_arcsec_per_hour then just calls it.

Each file that used these names through the old headers probably now needs the spherical-coordinates header, so includes in the satellite and asteroid sources still need a look. A test should pin the half-open range (-180, 180]. A change of exactly +180 stays +180 and -180 becomes +180. Going from 350 to 10 gives +20, and from 10 to 350 gives -20. Asteroid rates should come out unchanged.